When a map series is saved to a chart file and loaded back, its polygons are lost. The vertices of each shape do not come back, and neither do per-polygon settings such as an own brush, an own pen, a gradient, or whether the polygon is active. This happens whether the file is binary or text, and with or without point data. A reloaded map should have the same shapes as before, each still paired with its value. A polygon added after loading should also still get its own new value. Bad files that claim more polygons than they hold must be refused cleanly.

Today TMapSeries keeps its shapes in FShapes, a TTeePolygonList. Nothing carries that list into chart files. Saving writes the series' point data through the inherited TCustom3DPaletteSeries streaming and nothing else, so loading gives a map with values but no shapes. TTeePolygonList::Add always appends a polygon and then calls AddXYZ on the owner. That keeps the invariant that polygon i matches value i, but it is wrong once the values have already been read back from the file.

The polygons have no published property layout of their own, and each one holds a variable number of vertices. The natural route is a binary property defined through DefineProperties, named "Polygons", written only when FShapes.Count() is above zero. The filer's binary property then works for both the binary and the text forms of the file. The block layout is a count, then for each polygon a fixed run of int32 fields, then its vertex count and that many pairs of doubles. The fixed fields are ParentBrush, ParentPen, the brush's colour and style, the pen's colour, style, width, visibility and mode, the gradient's visibility, direction, start, mid and end colours and balance, and Points()->Active(). A named constant for the field count keeps the writer and the reader in step.

Pairing is the subtle part. The block is written after the point data, so a file saved with data already has Count() values when ReadPolygons runs. A file saved without data has none. So for index i below Count() I need a way to append a polygon without adding a value. I add AddForValue to the list for that. Past Count() I fall back to the ordinary Add, which creates the matching value. This keeps the invariant either way. A polygon added by the user after loading then still goes through Add and gets value 3 for polygon 3.

Reading has to cope with truncated or hostile data without building a huge list first. Before anything else I check that four bytes remain. I reject a negative count, or a count larger than the remaining bytes divided by the minimum per-polygon size, which is the fixed fields plus the vertex count at four bytes each. Each polygon checks the same minimum again. Its vertex count is rejected if negative or larger than the remaining bytes divided by 16. All failures throw EReadError. FShapes is cleared only after the count passes. The two doubles of a vertex are read into a local x before the y is read, so the order is explicit rather than left to argument evaluation order.

The header needs a protected DefineProperties override and private ReadPolygons and WritePolygons. The source needs the filer and streams includes. Small local helpers for int32 and double puts and gets keep the read and write bodies compact.

Tests should loop over text and binary files, with and without data. After a reload they should check the shape count and value count, the vertices of an extended polygon, its own brush, pen width and gradient, and that an untouched polygon still follows its parent brush. The text and Z values are only expected when data was saved. A further Square should produce a third shape and a third value. A second test patches the count in a text file to a huge value and expects loading to throw and leave the chart with no series.